After sign-in, provider pictures keep arriving from the picture server. Each time, the providers are read from the core again and both the providers grid and the providers tree are rebuilt. With thousands of providers, a read and rebuild every half second holds the main window.

Newly stored pictures should appear where they belong without the providers being read again. In the grid, only providers that have a picture are shown, and they keep their proper order. In the tree, the matching rows gain their icons. A dictionaries update must still read the providers afresh for both views.

Today, when the window learns that a provider picture has been stored, it rebuilds both choosers from a fresh provider read. The grid's SetProviders walks every entry, ordered plus others or the favourites, and checks for each one whether its picture file exists. The tree is rebuilt the same way. That cost is proportional to the whole provider list, and it is paid again for every batch of pictures, which is what freezes the window when the list is large.

The cause is that "a picture arrived" and "the dictionaries changed" travel down the same path. I want to split them. A dictionaries update still calls FillProvidersCache once for each of the two views. A stored picture only passes its provider id to the views, which already hold their entries. The grid keeps its entry list and the set of ids that have pictures, so it can place a newly pictured entry in its order without touching the core. The tree gets an AddPictures call that sets icons on existing rows and adds a favourite to its group. Only the ids handed over count there; no files are scanned.

Rereading only the single provider is not an option, because the grid has to reflow in order. If picture 1 arrives after picture 3, then 1 must come first. That is why the grid keeps its entries and repositions the cells instead of appending.

Writing the file also moves off the window's thread. As a result, the window is told "stored" only once the file is really there. The picture tests elsewhere switch to waiting for that.

Several edge cases matter. The grid, when it shows favourites, does not filter by picture, while the all-providers grid does. Six providers with no favourites gives the filtered case, and that is the one I exercise here. A SetProviders call during an incremental placing has to abandon the old run. The tree must not add the same id twice, and must respect an active search filter. These details are pinned in the chooser-level tests. The window-level test checks the wiring between them.

For that window test I use the fake core with six providers and store a picture for provider 3 before the window starts. After sign-in the grid should show exactly 3, and only row 3 in the tree should have an icon. I then record how many times FillProvidersCache has been called. Next I deliver two finished fake replies, for providers 5 and then 1, built on the peer FakeReply with a request URL that carries the provider id. Each reply is connected to OnProviderImageLoaded. I wait until UpdateOperationProgress has fired twice, since the writes are asynchronous. The grid should then read 1, 3, 5 in cell order, and the sorted tree icons should read 1, 3, 5. The FillProvidersCache count must not change. Finally, emitting OnDictionariesUpdated on the requests manager must add exactly two reads, one per view, and leave the same picture. Because the test needs FakeReply, it and its includes sit behind KESTRUM_HAVE_TESTPEER.